The preferences record, CorvaleRemote2.DAT, is read and written in whatever directory the program was started from. Each launch directory ends up with its own copy, and settings seem to vanish when the program is started from elsewhere. It should live in the user's configuration folder, under XDG_CONFIG_HOME or ~/.config, in a folder of its own. The test helper that stands in as HOME must keep working after the move. It must also keep test runs away from the real account's configuration, and leave the environment as it found it.

The temporary-folder helper now saves only HOME. It records the old value in mOldHome and whether it existed in mHadHome, then points HOME at the folder and changes into it. The destructor puts HOME back or unsets it. Once the record moves under the configuration folder, that is not enough. If the machine running the tests has XDG_CONFIG_HOME set, the program would follow it out of the temporary folder and write into the real user's configuration. So the helper also has to point XDG_CONFIG_HOME at the folder's .config and restore it afterwards.

I don't want to add a second pair of "old value / was set" members. Instead I'll keep a small vector of saved variables, each with its name, whether it was set, and its value. The name can be a plain const char* because the names are string literals. Keeping the set flag apart from the value lets the destructor unset a variable that was absent instead of setting it to an empty string. Each variable is captured just before it is overwritten, and all of them are restored in the destructor's existing mSwitched branch.

Tests now need to seed a record that sits two folders deep, in folders that don't exist yet on a fresh account. WriteFile should create the parent folders first, and skip that when the path is a bare name with no parent. The path of the record under HOME should be written down in one place, a helper method, so the preferences tests and the station tests don't each repeat it. The tests should check three things. Starting with no .config at all still works. The record and its folder end up readable only by the user even with a permissive umask. Load and save no longer depend on the current directory.